The raccoons' walk animation keeps cycling while the game is paused or waiting to start, because it follows the wall clock rather than the game. When the game is not advancing, a raccoon should hold its pose, and it should resume from that pose when play continues.

Right now `Raccoon::draw` sets the shader's "tweenFactor" from `tweenFactor(static_cast<float>(glfwGetTime()))`. That is the global GLFW clock, which keeps running no matter whether `update` is called, so a paused game still animates. Every raccoon also shares the same phase. I want the animation to run on time the raccoon itself has lived through. I'll keep an `animationTime_` member, add `dt` to it at the top of `update`, and give the class a `pose()` accessor that returns `tweenFactor(animationTime_)`. Because of that, `tweenFactor` has to be declared before the class in its header. Once the draw no longer reads the clock, this file stops needing the glad and GLFW includes.

An edge case: a new raccoon starts at time 0, so it shows weight 1 until it gets its first update. That is fine. A test should check that `pose()` stays the same when no updates happen, and that after updates adding up to 1 s it equals `tweenFactor(1)`, which is 0.